The whole-file level report gets its true-peak figure from the loudness library's true-peak mode, and its sample peak from a separate running maximum in the meter. That leaves true-peak behaviour in a part we do not control, and the two peak figures come from unrelated code that is never checked against each other. True peak and sample peak should both come from the project's own peak measurement, so we own how the oversampling is done. Loudness, loudness range, RMS, crest, DC and correlation figures must keep their current meaning.

Right now LevelMeter::State holds an ebur128 handle opened with EBUR128_MODE_I, MODE_LRA, MODE_TRUE_PEAK and MODE_HISTOGRAM. In add() every block goes to ebur128_add_frames_float. The same loop that builds the sum of squares, the per-channel sums and the two-channel products also keeps a running absolute maximum in s.peak. In report() the true peak is the largest ebur128_true_peak over all channels. The sample peak is decibels(s.peak), and crest is sample peak minus RMS.

True peak is the figure that needs to move. The library does its own oversampling inside its true-peak mode, and we cannot tune or test it. The project has its own true-peak meter in truepeak.h. That meter reports both an oversampled peak and a sample peak, so both peak figures can come from one object. Keeping the hand-rolled s.peak next to it would give two sample-peak measurements that could drift apart. So I drop s.peak and its line in the loop, and read samplePeak() and truePeak() from the new member. Once the ebur128 handle stops calculating true peak, it should not pay for it. I remove EBUR128_MODE_TRUE_PEAK from the init flags and keep I, LRA and HISTOGRAM. Integrated loudness and loudness range still come from the library, so those figures should not change.

I create the TruePeakMeter inside State next to the ebur128 handle, held in a unique_ptr. I make it only after ebur128_init succeeds. That way any state that exists has both meters, and add() and report() can call s.peaks without another null check. The early returns for channels < 1, rate <= 0 or a failed init still leave no state, as they do now. The meter gets the same interleaved pointer and frame count as libebur128, so both see the same audio. The crest factor now uses the new sample peak, which I believe should match the old maximum for the same input. I still need to check that truePeak() includes the raw samples and never reads below samplePeak(). I also need to check that silence still reaches decibels as 0, so the peaks and crest stay empty the way they probably do today.

Beyond this file, the header comment has to say that true peak comes from truepeak.h and not libebur128. The build has to compile the truepeak source into whatever target builds this file. I should also check whether anything else depended on the library being opened in true-peak mode.

For tests, I want a full-scale sine at a quarter of the sample rate, phased so no sample lands on the crest. It should report a true peak clearly above its sample peak, and the sample peak should equal the largest absolute input value. True peak must never read below sample peak on any input. Silence must give empty peak and crest fields. Integrated loudness and loudness range for a reference tone should match the values from before the change. A two-channel file with a peak on only one channel should report that channel's value.